When a conversion or join fails because of the output file, the user sees only a bare error code such as "error:-4". That code is the same whether the disk is full, the folder is read-only or was deleted, a file with that name already exists, or the name is too long. The user cannot tell what to fix. Each output failure should carry a cause the user can act on, and the app should show it next to the code. The cause should come from the actual system error where one is available, and should not be guessed from the code afterwards.

Today every failure path in the output file code except writeToFile logs a line and returns MEDIA_ERR_OUTPUT. The log text says what happened, but the caller gets only the code. writeToFile turns a failed write into AVERROR(errno). checkPath refuses an existing file, an unexpected lstat errno, a folder that cannot be written, and a name longer than the folder takes, all with the same code. createTemporary, checkStillThere, finish and publish work the same way. The errno that explains the failure is thrown away at the point where it is known.

The public header now has a cause enum and a getter. The shared ErrorCause helper records a cause where the failure is seen, and the input file and mediaError already note causes. So this file should call ErrorCause::note at each failure site. Where there is an errno, it should pass ErrorCause::ofOutputErrno(errno), so that ENOSPC or EDQUOT becomes disk full, EACCES, EPERM or EROFS becomes not writable, and EFBIG becomes too large. Where the condition is logical rather than an errno, it should note the fixed cause: OUTPUT_EXISTS, NAME_TOO_LONG, or FOLDER_MISSING when checkStillThere finds the folder or file gone. Working the cause out later from the code alone cannot work, because one code covers all of these. Parsing log lines would be fragile.

checkPath currently folds three things into one condition: stat failing, the path not being a folder, and access denying writes. These need different causes, so I will split the check. A missing path or non-folder gives FOLDER_MISSING, and access failing maps its own errno. The log line for each branch should say which case it is. In writeToFile I will note the errno before returning AVERROR(errno). mediaError will later note its own mapping of that AVERROR with the output fallback. I need to check how ErrorCause::note handles a second note in the same job, because the specific errno from the write should not be replaced by a vaguer one.

finish has one subtle case. Network and quota file systems may report a full disk only at close. The old condition skipped close when the write had already failed, and otherwise folded a failed close into the same path without keeping errno. I will keep that behaviour: close runs only if the write succeeded. If close fails, I note its errno and treat the result as not written, and the discard-and-fail path follows as before. In publish, the cause is noted from errno before the EEXIST check and the log line. That is only correct if note does not change errno, or if errno is read first. ofOutputErrno(errno) is evaluated before the call, but note itself should probably save and restore errno to be safe. I need to look at that.

Other files change with this. The input file notes missing, unreadable and damaged causes. mediaError notes through ofAvError. The job API exposes the cause. The join and convert windows add the localized cause text under the code, as the recorded UI test expects "error:-4" followed by the disk-full string.

Tests should cover several cases. Pointing the output at an existing file should give OUTPUT_EXISTS. A folder that does not exist should give FOLDER_MISSING. A folder without write permission should give FOLDER_NOT_WRITABLE. A name longer than the folder's limit should give NAME_TOO_LONG. Deleting the folder during a job should give FOLDER_MISSING. A successful job should report NONE. The full-disk-at-close path is hard to reproduce for real, so the UI test with a recorded engine covers how that cause is shown.